The split benchmark only times enrichment where a quarter of the symbols change sides, or none do. It cannot show how the re-split cost scales with how much changes. It needs a lookup file with no bond funds, so a run can time an eighth of the symbols changing sides.

Right now `write_lookup` marks a symbol as a bond fund when `s % 8` equals 0 in variant 0 and 4 in any other variant. Any variant beyond 1 therefore behaves exactly like variant 1. Moving between variants 0 and 1 swaps two disjoint eighths, so a quarter of the symbols change sides. I want a variant 2 with no bond fund at all. Going from 0 or 1 to it moves only one eighth. The cheapest form is a guard so `bond` is false whenever `variant` is 2. That leaves variants 0 and 1 unchanged, so the existing timings stay comparable. MMKT** money markets are not decided by this expression, so they stay ballast in every variant.

The header comment has to describe the third variant and the eighth. The benchmark then writes three lookup files and alternates between variant 2 and the last file used. It reports the result as a new timing line. A check worth having is that variant 2 yields no "Intermediate Core Bond" rows, and that variants 0 and 1 produce the same output as before.